Once an object list has been read from a meter, the window stays blocked while the whole list is written into the meter file, and on large lists that takes a noticeable time. The window should stay responsive: the tree and page updates stay on the window thread, and the file write happens on the reading page's worker.

Today the host interface's StoreObjectList returns nothing. The controller rebuilds the object nodes and then calls SaveObjectListFile, all inside the reader's Synchronize block on the window thread. The window is held for the file write too. I will make StoreObjectList return a std::function<void()> holding the write, empty when there is none. The controller names the meter file on the window thread. If no meter file exists yet, it writes the whole file there with kMeterPartsAll and returns empty, because settings and frames belong to the window thread. Otherwise it returns a closure that calls SaveObjectListFile.

Returning a closure keeps the interface usable by two callers. The page host's own StoreObjectList simply runs the closure right away. The read thread keeps it in a shared slot and exposes a new WriteMeterFile hook. The reader calls that hook after Synchronize, and after freeing the old entries, and only if the store step ran. The list does not change until the worker ends, which makes the off-thread write reasonable. A test should check that the write happens once and only after a successful store.